When a view is notified of changed values and writes a value during that notification, for example a keyboard releasing its note as its panel closes, the notification goes wrong. The write should not resend or wipe the changes being published, and the view's own pending changes should still go through.

Right now PublishPending hands m_pending straight to m_viewManager->ValuesChanged. If a view writes back during that call, the write runs against the same m_pending list. It can append to the list or clear it while it is being iterated and published, and it may send those changes out a second time. The root cause is that the list being published is also the live pending list.

I'll swap m_pending into a local vector before notifying. Any write made during the callback then starts as its own transaction on an empty list. Afterwards I append whatever the callback left pending to the published set and swap it back, so callers such as ClearPending or TransmitPending see the combined list. I would rather not copy the list up front, because a copy still leaves the re-entrant write working on the real list. A test should close a panel whose keyboard releases a note during ValuesChanged. It should check that the original changes are published once and that the release stays pending afterwards.